The verify and restore dialogs each carry their own copy of the same task-file handling: loading a task file, saving it, bringing back the interactive values after a loaded task, and asking whether to save unsaved changes. They also keep separate job-name fields (VJobName, RJobName) and the same history and edit-status members. The copies can drift apart, and any fix has to be made twice. I want one shared implementation, with a common job-name field, where each dialog supplies only what differs. Load, save, restore and save-prompt behaviour must stay exactly as it is today.

Right now TVerifyDialog and TRestoreDialog are standalone classes. Each holds Task, EditStatus, LoadedTask, a job name (VJobName or RJobName), BuJobName, LastError, a private snapshot_ and ini_name_. Each implements LoadTask, SaveTask, RestoreOptions and QuerySaveChanges. The verify header also declares SourceHistory, DestHistory, LastSource, kHistoryMax, AddToHistory, SetEditStatus and SaveEnabled. Comparing the two .cpp files, the four task-file methods match line for line except in four places: the read and write functions, the job-name member, the "Save … task" question text, and which fields RestoreOptions clears after copying snapshot_ back.

The duplication is the problem, and the differences are small and easy to name. So I'll put the shared state and behaviour in a class template, TToolDialog<TTask>. Its constructor takes the default task, the reader, the writer and the question text. That lets TVerifyDialog() become a single initializer passing DefaultVerifyTask(), ReadVerifyTask, WriteVerifyTask and "Save verify task", and the restore dialog does the same with its counterparts. The only thing that is a real difference in behaviour is which options get cleared, so I'll make that a protected virtual hook, ClearTaskOptions(TTask&). Verify clears DefPwd, sets MailMode to mmNone, and includes ssDirs and ssFiles in both BakSec and SyncSec. Restore clears the boolean copy options, DefPwd and MailMode. I considered passing the clearing function as a fourth constructor argument instead. An override reads better, and it keeps the header comment next to the rule it describes. The job name becomes a single JobName in the base, and the remaining uses in VerifyDir, Caption, StartVerify and RunInteractive switch to it. engine.VJobName on TVerifyEngine keeps its name, because the engine is not part of this.

The base has to reproduce the current quirks exactly. LoadTask takes the snapshot before it tries to read, so a failed load still overwrites snapshot_, while Task stays untouched and LastError gets e.what(). SaveTask sets esSaved and LoadedTask even when the write throws, stores the "Error saving task" text and returns false, and it updates the job name only on success. RestoreOptions does nothing unless LoadedTask is set; afterwards it clears LoadedTask and the job name. QuerySaveChanges returns 0 when the status is not esChanged. On Yes it saves to the job name, or to the name save_as returns, and returns 2 for an empty name or a failed save. On No it returns 1 for an unnamed description, otherwise it marks the task saved and returns 0. Cancel returns 2. Today the question string is built with _(...) + "?". The base probably needs to translate the text it is given and append the question mark, so the user sees the same words as before.

Because TToolDialog is a template, its code has to live in the new tools/tool_dialog.h. Both headers now include it and drop <functional>. The history members, ini_name_ and the edit-status helpers move into the base too. Init and SaveToIni still read and write them through the inherited names, so those bodies should compile without changes, but I need to check that.

Outside these two dialogs, anything that still refers to VJobName or RJobName on a dialog, such as the views or the command-line runners, has to be found and renamed. Anything that reached into snapshot_ or ini_name_ needs the same check.

Tests should pin down the following. A failed load leaves Task as it was and sets LastError. A failed save still reports esSaved and LoadedTask. RestoreOptions after a load brings back the earlier values with the dialog-specific fields cleared, including the ssDirs and ssFiles selections for verify, and it is a no-op when nothing was loaded. QuerySaveChanges returns each of the three codes and asks the exact question text, both with and without a job name. The caption suffix uses JobName.